The Tools part of the main window has no way to run a multi-flash job file. When the flash tool's multi-batch start hands over a job file (its folder and its name), Quilmar has nothing that runs the scheduled jobs through to the end. It should start that run and return once it finishes.

Tools holds owners for its helpers (desk programs, DHCP commands, the checksum window), but it has no owner for a multi-flash scheduler. Today a job file arriving as a folder and a file name has nowhere to go. I want a public Multibatch_Start(folder, fileName) on Tools that forwards to a MultiFlash member and returns when its run ends. MultiFlash needs file operations, so Tools also has to own a kit::NativeFileOperations built from services.paths. I declare both types ahead and hold them in unique_ptrs, which keeps the header light. The fileOperations_ member has to be declared before multiFlash_, because MultiFlash is handed a reference to it. The tester address and the unloaded check go in as lambdas, so each value is read when needed.

Tests can't easily call Tools directly, so the test-hooks file gets a hook. It reads KIT_MULTIBATCH, waits until the form is visible, then splits the Windows path at the last backslash. An end-to-end test on the demo job file should check that every job ends, that the fatal one leaves its protocol copy, and that Quilmar uses little CPU while it waits between cycles.